Text fields in report detail bands sometimes grow taller when the text would really fit on one line, or stay one line high when a real text layout at the same width would wrap the text. This shows up with texts near the column width, kerned pairs such as "AV" or "Te", narrow letters and accented characters. A text item should grow exactly when laying out its text at the item's width, font and alignment on a high-resolution device would wrap it, so that printed reports neither clip text nor leave stray blank lines.

Growing text already works in general: a MasterData item whose text needs more room gets a taller rect, and the band and the rows below move down by the same amount. What is not pinned down is the exact point where growth starts. If the layout code decides to wrap by summing glyph widths, or by measuring at a different resolution or in a different unit than the renderer, it can disagree with a real word-wrapping layout by a fraction of a millimetre. That matters only near the boundary, which is exactly where kerning and rounding errors decide between one line and two.

The check to match is what QFontMetricsF::boundingRect gives with Qt::TextWordWrap and the item's own alignment. It should run on a device with a known DPI, 1200, with the item's width in millimetres converted to device units. Whatever the layout code uses now, which still needs a look, should give the same answer as this for every text. Other files probably change so that the grow measurement uses that same word-wrapped layout, not an approximation of it.

For the test I build rows from repeated pieces: "W", "AV", "Te", "il", "é" and "f)", each repeated 1 to 60 times, so every piece sweeps across the column width. I prepare the report with listTemplate and keep only the MasterData items at x == 15, which is probably the name column. I call it wrapping when the laid-out height is more than 1.5 line heights, which avoids comparing floats to exact line heights. The test then expects the item to be taller than its source rect exactly when the text wraps. Counting the checked items against rows.size() makes sure no item is skipped, for example by a wrong filter or a lost page.